The C runtime tests have two gaps. First, a program started under qlrun with no heap at all (qlrun -m 0) should fail cleanly. It should print "C_PROG: not enough memory to start" and exit with status 253, and the same program should still exit 0 when run normally. Second, command-line arguments that contain single and double quotes, blanks and tabs must reach argv byte for byte. Both cases need tests that pin the behaviour down so later changes to memory setup or argument parsing cannot quietly break them.

The Runtime fixture already builds small assembly programs into dir/prog and runs them through qlrun. One existing test feeds argv "one", "two words", "x\"y z" and "" and checks the echoed output. That covers one embedded double quote and an empty argument. It does not cover a lone quote of either kind, mixed nesting like "\"\"'x'\"", tab characters, or single quotes wrapping a blank. Those are the cases where the runtime's splitting of the command line is most likely to go wrong. The heap has also grown, and other tests now probe for unmapped memory at 0x800000 past a6 rather than 0x10000. So this is a good moment to check the opposite end: what a C program does when qlrun gives it no memory for its stack.

For the no-memory case I use build() and call qltest::run directly rather than the run() helper, because I need "-m 0" placed before the program path. The program is a trivial _main that returns 0. I check that status is 253 and that stderr is exactly the startup message. Then I rerun without -m and expect 0. That proves the failure comes from the missing memory and not from the program itself.

For the quoting case I extend the existing argument test. I add a second _main that walks argv from index 1 and prints each argument followed by "|". It returns argc, so the expected status is args.size() + 1. The expected output is built by appending "|" to each argument, so any loss of a quote, any split on a blank or tab, or any merging of arguments shows up as a mismatch.